The serialized record types behind the motion diagnostics live in the same header as the motion analysis code. These are the per-hotspot motion labels, the motion evidence block, and the motion class enumeration with its JSON names. Anything that only needs to read or write those report records has to pull in the whole analysis header with its compare, shift, input and hotspot dependencies. Sibling areas have the same problem. I want the record shapes to be usable on their own, with their JSON field names, defaults and equality kept exactly as they are, so existing reports still round-trip.

The motion header currently declares MotionClass and its name table "stable", "moved", "changed", "moved_and_changed", "unknown". It also declares MotionHotspot and MotionEvidence with their describe visitors, and the MotionAnalysis alias over evidence::analysis::Analysis. All of these sit next to the analysis entry points, kMethod and the rest. The record structs are pure data. They need Capability, optional, array and the json describe protocol, but nothing from compare.hpp, shift.hpp, input.hpp or hotspots.hpp. Because they sit here, every consumer of the report shape inherits those heavier includes.

I'll move the records into a separate header, diagnostics/records.hpp, and include it from this header. Existing users of this header then see the same names in the same namespace without edits. The other areas are being split the same way: the arms fingerprint header now gets CompareMode, MatchedName, TokenMatch and kDefaultRecordBytes from a check-records header, and evidence_quality moves Tile, Floor, Decision, Witness, ComponentDelta, Attribution and LayerResult out. Following that pattern keeps the project consistent. I could forward-declare the types or keep them here behind a lighter include guard, but neither gives a data-only header that report readers can depend on.

The records header has to keep these types in namespace quorvex::diagnostics::motion, or at least make them visible there. The enum_names overload must stay findable by argument-dependent lookup for MotionClass, so it has to live in the enum's namespace. The using declarations for Analysis and Capability move with the types, because MotionEvidence uses Capability and MotionAnalysis uses Analysis. The remaining code in this file probably still refers to Capability unqualified, so I need to check that the records header re-exports those names into this namespace, or else qualify them here. The evidence/analysis.hpp include stays here for now. I still need to look at whether hotspots.hpp or shift.hpp depend on the motion types, which would risk an include cycle if the records header pulled them back in. It shouldn't.

The field names and order matter: hotspot, class, valid_pixels, valid_fraction, raw_flip_mean, aligned_flip_mean, aligned_flip_max, explained_fraction, texture_std and reasons on the hotspot. On the evidence they are correspondence, translation, phase_coherence, peak_ratio, forward_backward_error, raw_full_frame_flip_mean, aligned_valid_flip_mean, border_margin_px, invalid_border_runs, hotspots and dense_flow. Both types keep ignore_unknown_fields and defaulted equality. The move has to copy these verbatim, including default member values such as MotionClass::Unknown.

Tests should pin a JSON round trip of a MotionEvidence holding a hotspot and a border run, and check the serialized text byte for byte against an existing fixture. One case should cover an unknown MotionClass value and its reasons list. There should also be a compile-only translation unit that includes only the records header and uses MotionAnalysis, to confirm the header stands alone.